The failure handler for backup jobs reads the options page's widgets directly. It checks the "e-mail on error" tick box, and it writes the error text into a hidden line edit so the alerts code can pick it up. That ties failure handling to the UI and routes the mail text through a widget. The handler should read the settings as plain options and hand the error text straight to the mail sender, with no widgets involved.

Right now JobFailureHandler takes a FailureControls holding two widget pointers, CheckBox_16 and Edit20. In alertAndRetry it asks CheckBox_16->isChecked() whether to mail. In sendMailQuietly it does Edit20->setText(text) and then calls m_alerts.SendErrorMailQuietly() with no argument, because the alerts side reads Edit20 back. The text passes through a UI field only because the ErrorAlerts interface has no way to take it. That interface now takes the error text as a parameter, and AlertServices gains an options source. So the cleanest fit is to give the handler the same kind of source. FailureControls becomes FailureLinks, holding a Core::OptionsSource and the MessageLabels. The handler reads options().mailOnError and passes the text directly. I move the links into the member, since the source is probably a callable and not free to copy.

One alternative is to keep a pointer to the checkbox and only drop Edit20. That would leave a half-done split, so I don't take it. The header loses its QCheckBox and QLineEdit forward declarations and includes core/Options.h instead. Whoever constructs the handler has to build the links with an options source; that call site still needs a look. A test should check two things: with mailOnError off, no mail is sent; with it on, the exact composed text (shown failure, source, target) reaches SendErrorMailQuietly, and the fallback warning still fires if sending throws.